The update-install dialog decides between "cancelled" and "failed" by reading the text of the last failed record, so a failure whose message happens to be "cancelled" shows up as a cancel. A real cancel worded differently, such as "Update cancelled.", shows up as a failure. If the install's producer simply goes away without ending its run, the dialog has no defined outcome at all. The install session should carry an explicit outcome, succeeded, failed or cancelled, and the dialog should follow that outcome rather than the message text. The dialog tests should cover all of these cases.

Today the install session hands the dialog a shared `core::ProgressStream<AppUpdateProgress>` and a separate cancel callback. The test's `ScriptedInstaller` builds that stream by hand, pushes records, and calls `close()`. The dialog only sees records, so to tell a cancel from a failure it has to look at the message of the failed record. That is why the existing test passes the string "cancelled" as the message for the cancelled row. The service side confirms the weakness: its cancel exception says "Update cancelled.", not "cancelled", so the text is not a reliable signal.

The service is moving to `core::OperationReporter<AppUpdateProgress>`. The reporter owns the records, accepts a cancel handler, hands out a session, and is ended with a `core::OperationResult` of succeeded, failed(reason) or cancelled. Judging by the other test doubles, a reporter that is dropped without finishing ends its operation with a failure whose reason is `core::producerGoneReason()`. This test file has to follow the same model. Otherwise its scripted installer no longer matches the installer signature, and it cannot express an outcome that differs from the record text, which is exactly what I want to pin down.

So the scripted installer keeps an optional reporter rather than a stream. Each call emplaces a fresh reporter, registers the cancel counter through `acceptCancel`, and returns `reporter->session()`. I add small `push` and `finish` helpers so the test body talks to the installer rather than poking at the stream, and the fixture's own `push` goes through them. An optional is better than a shared pointer here because resetting it is the natural way to simulate the producer vanishing. Keeping a shared stream around would not model that at all.

The failure test gets a result column, so the outcome and the message vary independently. This needs `Q_DECLARE_METATYPE` for `quorrel::core::OperationResult` so QTest can carry it. Two rows cover the old behaviour: "cancelled" text with a cancelled result, and the checksum message with a failure. Two rows cover the mismatches: "cancelled" text with a failed result must show the failed status, and "Update cancelled." with a cancelled result must show the cancelled status. A last row resets the reporter without any failed record and expects the failed status. I mark that row by its message being `producerGoneReason()`, which lets one test body branch without adding another column. The existing check that the status never leaks "Checksum" stays.

Cleanup needs care. A test can leave an attempt open, and the dialog may still be listening to it. Resetting the installer in cleanup drops the reporter, which ends the operation. Processing events briefly afterwards lets that end land before the next test starts, so no listener outlives its dialog or fires into a fresh fixture.

The cancel-then-close test still sends a late failed record after the dialog closes. It now finishes with a cancelled result rather than closing a stream, and it should still reach nobody. The other test doubles for tool checks, tool installs and the app-update fake already use the same model. Their shape suggests that work is already underway there. The dialog itself presumably has to switch from matching the message text to reading the session's outcome, and that still needs a look.